The Open dialog for recordings always opens on the first file type in its list, whatever the user picked last time. Someone who always opens NWB files, or suite2p plane folders, must re-pick the type on every open. The dialog should reopen on the type chosen last, and a folder type should still pick a folder.

The FileChooser interface today only has chooseFile(title, filter, startPath). configureOpenDialog sets the name filters, and its filterSelected handler switches to Directory mode when the label contains "Folder". Nothing carries the chosen type from one open to the next. I'll keep that state on the base FileChooser as a label string with a getter and setter. An empty label means the filter's first type. Keeping it on the base means the window can persist it in settings and tests can set it without a real dialog. Labels are stored without the trailing pattern, e.g. "Data Files (*.txt)", since the pattern part is an implementation detail of qtFileFilter. A small typeLabel strips the last " (...)" group. QtFileChooser then selects the stored type before exec and records the chosen one after an accepted choice.

Calling selectNameFilter alone would not switch a folder type to Directory mode. So selectOpenType also emits filterSelected, just as a user's choice would. A label the dialog no longer lists is silently ignored. A test should check that selecting "NWB File (*.nwb)" leaves ExistingFile, and that the suite2p folder label gives Directory. The window still needs to save and restore the label, probably under an open/type settings key.